The method filter's matching rules can only be checked against the method list that the trace options read once at library load. Tests cannot try other lists, and nothing else can reuse the rules. The matching should work on any comma-separated list, with unchanged behaviour for the configured filter.

Today MethodWanted takes pcMethods from TraceOptions(). When that is null it returns true. Otherwise it walks the list item by item, splitting on commas and comparing each item with the method name using strlen(pcMethod). Because the options are read once, a test cannot vary the list without reloading the library. So I am moving the walk into a second function that takes the list as a parameter. MethodWanted keeps its signature and the null check, so callers don't change. I prefer this to adding a test hook that resets the options, because the split leaves the option state untouched.

I am also making the header comment exact about the rules. A method can be named whole, as in "QOMA_PAT_QueryErrorInfo". It can also be named by its last part or parts, as in "QueryErrorInfo" or "PAT_QueryErrorInfo". It is never named by a piece of a part. Tests should pin each of these cases. They should show that a tail not starting at a '_' boundary, such as "ErrorInfo", fails to match. They should also record what an item in the middle of a list and a trailing comma do.